The command-line parser source has drifted from the project's formatting conventions. Several lines run past the column limit: the check for an existing version option in `apply_rules`, the `--instance` option declaration in `build()`, and the usage-error message construction. Two one-line functions, `version_text` and `build_tree`, put their bodies on the same line as the signature, and the `Cli` aggregate initializer packs several fields onto one line. Reformatting the file would bring it back in line with the formatter, so that a formatting check passes and later edits show only real changes. Behaviour must not change at all.

This is a formatting-only task. The code already does what it should. `apply_rules` adds a hidden `-V,--version` flag on non-root subcommands that lack one. `build()` registers `--instance` with its environment variable. The `read` lambda assembles a `Cli` from the parsed fields and clamps `verbose` to 0–255. `usage_error` finds the deepest selected subcommand and builds a `ParseExit` with code 2. None of that logic should move. The problem is only layout: some lines exceed what the formatter allows, and short functions are written on one line where the configured style probably wants the body on its own line.

I'll match whatever the formatter would output rather than hand-pick a layout. Over-long conditions and calls wrap at a logical boundary with continuation indentation. The `ParseExit` brace initializer breaks after the opening brace, with its arguments indented. `version_text` and `build_tree` each get a body on its own line. Once the `Cli` initializer stops fitting on one line, the formatter likely puts one element per line, so I'll list `p->config`, `p->instance`, `p->quiet`, `p->dry_run`, the clamped verbosity and the `read_arm` call each on separate lines. Running the project's formatter over the file is the most reliable approach. If I hand-edit, I'll check that the result matches its output exactly, or the next format run will undo my choices.

The edge cases are about keeping tokens intact. String literals must stay byte-for-byte the same, including the help text for `--instance` and the usage-error format string with its `'{} --help'` hint. Argument order in the `Cli` initializer matters because it is aggregate initialization. The `&&` chain in `apply_rules` has to keep the same operands and meaning.

No other code needs to change. No new tests are needed beyond the existing suite passing unchanged. A formatting check on this file, if the project has one, should now report clean. Any tests that snapshot `usage_error` output or help text should still match exactly, which confirms the message strings were not altered.